Two test files each carry their own copy of a parser that turns a line of key=value pairs into a map, and the copies disagree on pairs with more than one '='. One parser should be shared, so every test reads output records the same way.

Right now this file's `Fields` splits each whitespace-separated pair at the last '=' (`rfind`). The table test's copy splits at the first '=' (`find`). For a pair like `a=b=c`, one copy yields key `a=b` and the other yields key `a`. A pair with no '=' behaves the same in both: key and value are both the whole token. The duplication is the cause. Two tests that read the same kind of output can disagree, and fixes to one copy never reach the other.

I'd rather move the parser into shared test support than keep the copies in sync by hand or just switch one of them to `find`. I'll bind the local name as a `const auto&` to the shared function, so the existing `Fields(...)` call sites stay as they are. The shared version has to settle on one split rule, probably the first '=', since keys are unlikely to contain '='. I still need to check whether any current test depends on last-'=' splitting. I also need to check whether `<map>` and `<sstream>` are still used here. A small test of the shared parser should fix the split for `k=a=b`, a token with no '=', and repeated keys.